When Total Commander cannot be located at startup, the setup window still opens with whatever directory the launcher state held before. Its imports then search the user's files for a directory that was never found. Instead, the imports should copy those files unchanged when no directory was found.

Today `StartupSequence::Run` returns `ShowSetupWindow` as soon as `LocateTotalCommander` yields nothing, but it leaves `state_.TcPath` as it was. The setup window's imports probably take that value as the directory to look for in the user's files. A leftover value therefore makes them rewrite or match against a path that does not apply. The fix is to clear `TcPath` on that branch, so an empty string means "not found". I prefer this to a separate found/not-found flag because it keeps one source of truth, and the imports can test the path directly. I still need to check that each import treats an empty `TcPath` as "copy unchanged" and does not match everything.

The field comments in `LauncherState` should record this. `TcPath` becomes "" when nothing is found. `TcDir` then holds the program's directory, which I should confirm against whatever sets it. I also want to correct the comment on the one-level-down branch: `ChangeDirectory` makes the found directory current only for its drive, and the current drive stays until the launch. A test should run the sequence with the locator failing from a non-empty `TcPath`. It should check that the outcome is `ShowSetupWindow`, that `TcPath` is empty, and that an import copies a file byte-for-byte.